In the camera strip, the plate-marking tool bar on each tile can sit on top of that tile's own marks: its number badge, its name pill, the "×N" cut count and the active tick. On small windows this hides which camera a tile is. The tools should leave those marks visible at every window size.

Today the painter in TileBadges works out where the number badge, name pill, count capsule and tick go inline, inside its paint code. That geometry exists nowhere else. Whatever places the plate tool bar therefore cannot know what to avoid. I'll move that layout into a static tileMarks(size, tile) on CameraStripView and have the painter draw from it. An empty rect will mean the mark is absent: a count with no cuts, a tick when the tile is inactive. That way drawing and avoidance can't drift apart.

On top of that, marksToKeepClear(index) gives the tile's current marks with the name first. The placement code takes them in order of importance and gives up the least important first when nothing clears them all. I still need to confirm that the caller passes these rects in the same tile coordinates the tool bar uses.

A test should cover a few window sizes, from 900×600 to 1920×1080, with a cut to the rear camera. It should check that the tools never cover any tile's name, count or tick.